Reading an XML document today slurps whatever the path names. A path pointing at a device, a pipe or a huge file can hang the game or exhaust memory. Only ordinary files of modest size should be read as documents. Anything else should end in a clear, fatal problem.

Today readXml checks only for a directory with std::filesystem::is_directory. Then it opens an std::ifstream and streams rdbuf into an ostringstream. Nothing bounds the size, and nothing stops it from blocking on a FIFO or reading an endless device. Every document of the game is a few kilobytes, so I want a cap: xmlFileLimit, 4 MiB, declared in the header so callers and tests can see it. The header comment should say that only a regular file up to that size is read, and that any other case, or a read failing part way, is one fatal problem. The header needs <cstddef> for std::size_t.

In the reader I use open with O_NONBLOCK so a pipe's writer is never waited for. Then fstat on the same descriptor, so the type checked is the file actually read and not a name that could be swapped. I reject directories with the old message and non-regular files with a new one. I also reject a st_size above the cap. Because the file may grow while it is read, the read loop also enforces the cap. It grows the buffer up to limit+1, errors once more than the cap has arrived, and retries on EINTR. Tests should pin down that a file of exactly the limit parses and one byte more fails. A FIFO and /dev/zero should fail promptly, and a folder should still give the folder message.